When `--config` names an XML settings file instead of a folder, `rivode show` still describes the target as if it were an ordinary configuration folder. It does not say that the target is a read-only XML export. Scripts and users need to be able to tell which kind of store they are looking at, in both the JSON output and the text output.

Today RunShow prints the main path, where it was found, its FolderState, the recorded folder and the personal-data folder. The JSON carries the same facts. StoreFolders now has a settingsFile flag, set when `--config` names an XML file. With it, the personal folder stays empty and the store is only read. RunShow ignores the flag, so a settings file comes out as the main path with a "not a folder" style state and nothing to explain it. I add a "settingsFile" boolean to the JSON so consumers can branch on it. In text mode I print a "kind: XML settings file, read only" line only when the flag is set, so folder output is unchanged.

I keep the existing state line rather than remapping it the way RunDescribe does. show reports the raw filesystem state, and the kind line gives the context. A test should check that the JSON field is false for folders and true for a `.xml` path. It should also check that the kind line appears only in the settings-file case.